Widget styling across the settings pages is scattered and inconsistent. Every page builds its own style sheet text. Some widgets use shared helpers, some use ad hoc inline strings for panels, accent labels, transparent page backgrounds and focus highlights, and some append fragments to a helper's output. The same visual role ends up written several ways, and one look cannot change without hunting through every form. The macro page and its sibling pages should get each widget's appearance by naming a role from one shared set. What the user sees on screen should stay the same.

Right now the macro page styles each widget by calling setStyleSheet with a string. Most of those strings come from StyleSheets helpers such as macroButton, plainLabel, lineEdit, checkBox, pageFrame, titleLabel and menu(ContextMenu). A few are built on the spot. The panel helper writes a QFrame rule keyed on the frame's own object name with a dark grey background and rounded corners. fitTxt gets an inline orange colour rule. The check box helper tacks an orange focus colour onto StyleSheets::checkBox(). The list views share a local listSheet that joins the MacroList40 list view sheet with the list scroll bar sheet. The combo box goes through styleComboBox with Items24.

The trouble is that "what does this widget look like" is answered partly in StyleSheets and partly in each form, through string concatenation. The other pages I'm touching do the same. DPIWindow and LightWindow write transparent-background rules for their own frames. The system button adds an underline on focus. The effect buttons add a white focus border. The profile menu button hides its menu indicator. Each of these fragments is a small variant look with no name of its own. I want every one to become a named look in StyleSheets so forms only say which role a widget plays.

So I'll call StyleSheets::setLook(widget, look) with an enum value, plus setComboLook for combo boxes, since those probably need more than one style sheet (the popup view as well). I'm choosing an enum over keeping the string helpers and just adding more of them. If the helpers return strings, callers can still append to them, and that drift is what got us here. An enum also lets the sibling pages keep local aliases like panelSheet as plain values, and lets FormSupport::label take a look instead of a sheet string. The variants each get their own entry: FocusCheckBoxLook for the macro check boxes, AccentLabelLook for fitTxt, MacroPanelLook for the rounded panels, MacroListLook for the combined list and scroll bar sheet, and MenuButtonLook, FlatTextButtonLook, EffectButton1Look and EffectButton2Look on the other pages. The plain CheckBoxLook stays separate from FocusCheckBoxLook, because the DPI check boxes never had the orange focus rule.

The panel sheet is the subtle edge case. It uses an ID selector built from the frame's object name, so the rounded background does not cascade into child QFrames. setLook has to keep that scoping, probably by reading objectName() when it builds the sheet. Objects must therefore be named before setLook runs. In panel() that already holds because setObjectName comes first. The DPI and light page looks likewise target their own frames by name. I'll check that each setLook call comes after the matching setObjectName, and that insertLineEdit, which has no object name, only gets a sheet that needs none.

Other things to handle: FormSupport::label's signature changes, the StyleSheets header needs the enum and the two functions, and the old string helpers can probably go once nothing calls them. That needs a search across the project. The listSheet local in MacroWindow disappears. Every dropped concatenation has to be folded into its look entry exactly, so nothing changes on screen.

For tests, I'd pin down that the sheet each look applies matches what the old code produced for the same widget. That covers the panel's ID-scoped background with its 8px radius, the orange focus colour on macro check boxes but not on DPI ones, the hidden menu indicator, and the focus underline and focus border. I'd also check that setComboLook gives the same result styleComboBox did with Items24. A string comparison per look against the old output catches accidental visual changes cheaply.